When legends are painted above a key, the band they sit in extends noticeably beyond the key's left and right edges. On tightly packed layouts it bleeds toward neighbouring keys and looks misaligned. The legend band should stay close to the key's own width.

In PaintLegendsAbove, the band is built from the scaled key rect. It starts 3 * Scale left of rect.left() and is rect.width() + 6 * Scale wide, so it overhangs the key by 3 units on each side. It sits 16 * Scale above the top and is 13 * Scale tall. That overhang is what pushes the legends outward and toward adjacent keys. I want to pull the horizontal padding in to 1 unit per side, which means offsetting left by 1 * Scale and widening by 2 * Scale. The band then stays centred and keeps a hairline of slack. I am leaving the vertical offset and height alone.

I won't clamp the band exactly to the key width. A little slack probably helps the condensed bold 11.5-point text avoid clipping on narrow keys. The margin has to stay symmetric, with the width growth equal to twice the left shift, or the legends will drift sideways.

A test should check that the band's horizontal extent equals the key rect plus 1 scaled unit each side at several Scale values. It should also check that the vertical placement is unchanged. Narrow keys with long legends still need a visual look for clipping.